Today there is no way to ask the library for the text of a stored item as its author wrote it. A caller gets the raw body, with base64 or quoted-printable encoding, foreign charsets and nested multiparts left for them to handle. There is also no way to list an item's other parts and save a single one. Callers should get the readable text as UTF-8, learn whether it is HTML and what charset it came from, see the other parts with their names, types and sizes, and save any one of them into a decode folder.

This belongs in the public header as a new section next to the header-field and author decoding. It needs two entry points and two small result types. The first writes the readable text of an item to an output path and fills in what it found: an html flag, the charset converted from, and the list of remaining parts. The second saves one of those parts by index. Either entry point should accept the header or the body file as the item path, because the header file gives the top-level Content-Type. Neither may ever modify the item's files. Keeping a part's index in the list lets the caller save exactly the entry it showed, with no name lookup.

The text rules need to be stated precisely. Inside a multipart/alternative, the text/plain twin wins, and the HTML one is used (with html set) only when no plain one exists. Multiparts nested in any way are walked. Unnamed inline text/plain parts that come after the text are appended to it. A message with no MIME headers is its raw body: UTF-8 when it is valid UTF-8, otherwise Latin-1. Line ends become CR LF.

Part names need RFC 2231 and encoded-word decoding. In the existing parameter collector, storeParameter, a plain "name*" with no section number probably never counts as extended and is returned early, so a name like utf-8''... is lost. I'll treat a bare star as one extended value and numbered sections as extended only when they end in "*". Saved names must be cleaned so they stay inside the folder. A fresh name is used when a part has none. The return codes are 1 on success, 0 when the body can't be read or the part doesn't exist, -2 when no name can be formed, and -6 when the output can't be written.

The tests should pin down a directory of data cases, each an item file pair plus an expected text with the reported info. They should also check that the item is left unchanged. They should check decoding by index from either file, including a Greek file name and binary PDF content. They should check the decode log entry, that out-of-range indexes and missing items return 0, and that names like "../" stay in the folder.